Connection strings are built by joining key=value pairs as they are. When a value contains a semicolon or a quote, or starts or ends with a space, Parse reads it back wrongly. A Data Source path with a ';' in a user profile name, for example, comes back cut short. Building a connection string should always give text that Parse reads back to the same values.

Parse already takes double-quoted values, keeping semicolons and blanks inside them, so "it's" and paths with spaces come back whole. The writing side has no such care, so nothing promises that Parse will give back what was written. I want a static Format on ConnectionString that takes the same pairs Parse produces. It quotes a value only when it has to, so plain strings like "c:\a b\x.mdb" stay exactly as they are today. A value needs quotes if it contains ';', '"' or '\'', or if it has a leading or trailing space, since Parse would probably trim those. Inside the quotes, each '"' is doubled. I assume that is how Parse unescapes; the round-trip test will show it.

An empty value stays plain. The test pins two things. First, the unquoted output for an ordinary pair matches exactly. Second, a semicolon path, an apostrophe path, embedded double quotes, a leading space and a trailing space all come back intact through Parse as data_source().